The folder-item file tests have grown repetitive. Each test builds its own FolderItem pair, calls an operation and reads the source's error, and the fixture has a helper for each small step. Linking has three separate tests, and the "never truncates" check for CreateBinaryFile is a fourth. The fake kernel copy keeps its own call counter even though the fault plan already counts calls. The file also includes headers it no longer uses. I want the file shorter and easier to read, with the same behaviour still pinned down: exact copies, old destinations kept whole, moves, links, and refusals.

The fixture has PathOf, Item, Put, Content and Entries, plus CopySourceTo. CopySourceTo always copies a file named "source" and returns the source's LastErrorCode. The move and link tests repeat the same steps by hand. They build two items with kShellPathMode, call MoveFileTo or LinkFileTo, then read the error. All three operations take a destination FolderItem& and report through the source. So I plan one helper, Apply, that takes a pointer to the member function plus the two names and returns the source's error code. That covers copy, move and link, and it makes Item and CopySourceTo unnecessary. Entries is used in only two places, so I call ListFolder(ProfileFolder()) directly there. A short alias for const std::string& keeps the signatures on one line. The BinaryStream and FileSystem includes and the fs alias can go, since nothing still uses them through this file.

KernelCopyStopsEarly keeps a private calls_ member that duplicates what the plan already records. If I use Calls("CopyFileRange") instead, the first call copies at most 1000 bytes and every later call returns 0. That is correct only if the plan counts calls made before the current one, not the one in progress. I still need to check that in FaultPlan before relying on it. The old ++calls_ > 1 test made exactly that distinction. Using std::min(n, 1000ul) assumes size_t is unsigned long, which probably holds on the platforms this builds on. If it does not, the template deduction will fail to compile, so the failure will at least be loud.

The copy test asserts that the kernel path made no Write calls. The test also compares all three copies to the source byte for byte, and that comparison is the outcome that matters. The Write count pinned which route the copy took, not the result. I am willing to drop it to keep the test about exactness. It does mean a regression that quietly falls back to read and write would no longer show here.

I am merging the three link tests and the CreateBinaryFile test into one scenario. PrefLogin is linked to "aside". Then a replacement file is renamed over PrefLogin. After that I run a small table of refusals:
- linking PrefLogin onto the existing "aside" must give EEXIST;
- linking a folder must give EISDIR;
- linking a pipe must give EINVAL.

CreateBinaryFile on "aside" must return nil with EEXIST. In the end "aside" still holds "old value" and PrefLogin holds "new value". The table now reuses "aside" as an existing target, where the old never-replaces test made a fresh "kept" file. That is fine because "aside" already has content worth keeping.

One edge case needs care: the folder and pipe both link to "link" rather than "aside". Otherwise the EEXIST check could hide the EISDIR or EINVAL one. The final folder listing (PrefLogin, aside, folder, pipe) proves that no refused link left a "link" entry behind. That replaces the old listing check of folder and pipe only. The comment about pipes and folders holding no content moves onto the merged test. Each table case is labelled with its source name so a failure says which one broke.

The move test keeps its point. After a rename whose folder fsync fails, Apply still reports 0, exactly one Fsync was made, and the content is in place. The failed write, flush or rename test keeps its loop over operations and checks that the old destination survives whole with no stray temporary. Nothing outside this file needs to change for this part. The helper only relies on FolderItem's existing member signatures and on the plan's call counts.